The tests that pin dorvane's main window to the screen's corner at a fixed size each repeat the same block of window-state settings by hand. Tests that click at fixed points should be able to ask for this placement in one step, so that the block is not copied and cannot drift between tests.

Today ReceptionistWalkTest and CloseUnderOpenUiTest each call WriteSettings with the same six keys before starting the program. The keys are WinStateFlags "0", WinStateShowCmd "1", WinStateLeft and WinStateTop "0", and WinStateRight and WinStateBottom set to kWindowWidth and kWindowHeight. WriteSettings writes these as "key: value" lines into the config before launch. Both copies exist only to keep the window where the tests' click points expect it.

I'll add a const member to ProgramUnderXvfb that takes a width and height and passes these six settings to WriteSettings. I'll declare it in the header with a comment saying why it exists. Putting it on the helper, rather than in one test's fixture, lets any test use it. I'll keep the values and the order the same as before so that behaviour does not change. Both callers then become a single call, still made before the program starts, and the existing tests go on checking that the window appears and the clicks land.